The books test is all-or-nothing today. Setting KORVANE_BOOKS_MORE to anything at once adds every linked operation, lets the JPY and KWD runs go ahead, and has purchases move paid invoices. Left unset, the linked operations whose bugs are now fixed never run by default, so a regression in them goes unnoticed. The fixed operations should run on every run. The rest should be chosen by name: a comma-separated list such as "yen,dinar" or "move paid purchase", or "all". Every linked operation a long run takes should also be shown to have actually been tried.

Right now the test reads KORVANE_BOOKS_MORE only as set or unset, into the bool `more`. That one bool does three jobs. It appends all of linkedOperations() to the table. It lifts the QSKIP for any currency other than USD. It sets buying.movePaidPurchases. The comment above linkedOperations() says these are the operations that broke the books before their fixes. Because they only run when someone remembers to set the variable, the default run checks none of them. That is backwards for the ones that are fixed: they are exactly what ought to guard against a regression.

I want a single predicate, taken(name), that answers for every optional piece of the run. It holds a fixed list of the linked operations that now keep the books: move invoice, edit cheque, cancel cheque, delete cheque, delete transfer, delete returned invoice, status by hand, and payment on another's invoice. Those are always taken. Anything else is taken only if KORVANE_BOOKS_MORE, split on commas, contains its name or contains "all". The currencies go under the same names, "yen" for JPY and "dinar" for KWD, and moving paid purchases goes under "move paid purchase". One vocabulary then covers operations, currencies and the supplier move.

I could keep the bool and add a second variable for the always-on set. But that leaves two switches whose meanings overlap, and it still could not pick out one currency or one operation. Filtering linkedOperations() through taken() by op.name means the table entries and the always-on list share the same strings. The catch is that those strings must match the names inside linkedOperations() exactly. I still need to check each of the eight against that table, because a misspelling would silently drop an operation instead of failing.

The currency guard changes shape. Before, every non-USD currency skipped unless `more` was set. Now only JPY and KWD map to a name, and any other currency runs without a skip. That is probably fine if the test is only ever given USD, JPY and KWD, but I should confirm where the currency comes from. The skip message should tell the reader how to enable those runs, which is KORVANE_BOOKS_MORE=yen,dinar. Names are compared exactly as written. An empty variable splits to a single empty string, which matches no operation, so that case is harmless. The header comment of TestBooks and the comment on linkedOperations() need rewording so they no longer promise the old all-or-nothing behaviour.

The coverage check at the end also has to follow the selection. Today, when `more` is set and a run reaches 1000 operations, it only asserts that four hard-coded names were either done or refused. Instead I will collect the names actually added to the table into `linked`. After 1000 operations, each of them must have been done or refused at least once. A rarely-reached linked operation can no longer hide, and an operation that was never taken is never demanded.

As for what a run should show: a default USD run now exercises the eight fixed operations and passes the book checks after each of them. A JPY or KWD run skips unless its name is given, and runs without the other named extras unless those are named too. With "all", every linked operation and moving paid purchases are in. In each of these cases that reaches 1000 operations, the final coverage assertion names the first taken operation that never came up.